The ESER check-digit system gets account numbers wrong when every digit after the check digit P is zero. Such a trailing run of zeros should count as an empty rest, exactly as when P is the last digit, so that P is weighted 2. Today valid numbers of this form are refused and invalid ones accepted.

In eser_system the loop that skips leading zeros after P stops at kKnrLength - 1. A rest made only of zeros therefore keeps its final zero and is read as the number 0. That shifts P one weight further, to 4 instead of 2, and changes the computed check digit. The case table encodes this wrong result: it expects "0000001600" to be valid with k=6. I want the skip to run through all ten digits, so an all-zero rest becomes empty and shares the path already used when P sits at position 10. That is simpler than special-casing "rest equals zero" afterward. The comment above the loop has to say the same.

In the table, the two k=6 rows become k=3: "0000001300" is now valid and "0000001600" is not. I also add a pair with a real bank code, 13051172. With K=3 and only zeros after it, the old number is 1172 3 P, the sum is 82, r is 5 and k is 8. So P=0 is refused and P=8 is accepted. This pins down that the zeros really vanish rather than turning into a single 0.